Several test files each keep their own private copy of the same small helpers. These helpers look up an archive entry by name, list an archive's entry names, and list the leftover "orlenway-zip-" temp folders. The copies have drifted: one test calls its name list Names, and another uses Names for folder listing. I want one shared copy of each in the test kits, so the zip and backup tests cannot quietly diverge.

This test file defines Entry and EntryNames over TArchiveView in an anonymous namespace. It also defines TempLeftovers, which filters FolderNames(platform::TempFolder()) by the "orlenway-zip-" prefix. The Windows zip test carries identical Entry and Names copies, and the backup dialog test has its own TempLeftovers built on a different Names. The shared archive kit is moving its FolderNames into the general test support, where the listing will come back sorted, and it is gaining TempLeftovers plus Entry and EntryNames in the ziptest namespace. So the local copies here become redundant. Keeping them next to the kit's versions could also cause ambiguous calls.

I delete the three local helpers and rely on the kit's declarations. The callers in this file still need a check that they resolve through ziptest, either with a using or a qualifier, as the dialog test does with ziptest::TempLeftovers. Nothing new needs testing. The existing archive tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.